The browser pages link QtWebEngine directly. If the web engine cannot be loaded, the user gets no working browser page and no reason why. The browser should be loaded separately from the page. When it cannot be started, the page should still open and show a readable message with the reason, and callers and tests should be able to ask for that reason.

Today TBrowserPage creates a QWebEngineView the first time the page is shown, in createBrowser. For the tag list it installs a RedirectingPage subclass that refuses every main-frame navigation except the home page and emits redirected instead. It wires history, title and link-hover signals straight to QWebEngine types, and browser() returns a QWebEngineView pointer. All of this ties the page to the engine at build and link time. I want to get the engine from a loader that can fail and report an error string. The page then talks to it through an IBrowserView interface, with callbacks in a BrowserViewEvents struct instead of signal connections.

In the header I drop the QWebEngineView forward declaration. browser() returns a plain QWidget held in a QPointer, because the engine now owns that widget's lifetime. I add browserError() and a failure label. Both showEvent and createBrowser must skip creation when either the view or the failure label exists, so a failed load is not retried every time the page is shown. The tag-list filter keeps its case-insensitive home comparison. The old isMainFrame check probably moves into the engine side and still needs a look there. Callers such as the preview test and the benchmark must qobject_cast the result to QWebEngineView. The test should print browserError() when the cast fails, so it shows why there is no browser.